Field values in the data grid, the data-aware edit and printed reports come out as the engine's raw text. Prices, for example, do not appear in the current locale's currency format. Users should see locale-formatted values everywhere. While editing a cell or field, they should get a plain editable form. Typing either form back must store the value correctly.

Today TGridModel::data returns the table's textAt for the display and edit roles alike, so display and edit show the same raw engine string. writeText compares the incoming text with asText and then hands it straight to setText. A grid cell therefore cannot show a price as "89,90 €" or "$89.90" and still let the user edit a bare number. The field data link, TDBEdit and the report runner read text the same raw way, so the fix belongs in one shared place, not in each widget. That place is a fieldtext helper with displayText/displayTextAt, editText/editTextAt and setFieldText, which parses either form.

In the grid, data picks the edit form for Qt::EditRole and the display form otherwise, keeping the try/catch so painting never throws. The unchanged-cell check in writeText now compares against the edit form. Committing an untouched cell must still not mark the record modified, and that is worth a test. TDBEdit has to swap forms on focus in and out. It should ignore focus changes to other windows and popups, so an error box does not trigger a second store. Report tests should check currency output under fi_FI and en_US.